When the tool is stopped with Ctrl-C or SIGTERM, or a run ends badly, the named semaphores it opened stay behind in the system. The temporary directories already get cleaned up in those cases, but semaphore names do not. The next run, or another program, then finds stale names. The guard that cleans up after a run should also remove the names of any semaphores this process still has open. It should do so from the signal path as well as after a normal run.

Today TempGuardHost passes OpenNamedSemaphore straight through to the inner host. It keeps no record of what it opened. ShutDown, which the signal thread calls, takes the mutex, sets shut_down_ and removes the remembered temp directories. It has nothing to say about semaphores, so their names outlive an interrupted process. I want the host to know every semaphore that is still open, so ShutDown can call RemoveName on each one under the same mutex.

I plan a small wrapper, GuardedSemaphore. It registers itself in a semaphores_ vector when it is built and erases itself when it is destroyed, both under mutex_, and forwards Release, Wait and RemoveName to the real semaphore. Tracking only open ones keeps the list honest: a closed semaphore never gets a RemoveName call from a dangling pointer. I also don't need to remember names as strings and guess what the platform wants. The actual open goes through Gate(), like directory creation, so after ShutDown no new semaphore can appear unseen. Gate's lock is let go before the wrapper is built, because the wrapper's constructor takes mutex_ itself.

The wrapper touches host_'s private members, so the header needs a friend declaration and the new vector. The header comment should also mention semaphores. While I'm in the header I'll also forward ErrorText to the inner host. The ShutDown and RemoveTempDirectories definitions can be reordered without changing what RemoveTempDirectories does. Tests should check that ShutDown removes the name of an open semaphore, that a closed one is no longer touched, and that opening after ShutDown never reaches the inner host.